The main window's widgets (Image2, fraImages, txtInfo, buttons, menus and the rest) are bare members of TfrmMain that mix with its own state. They should be reached through one place that holds the form's widgets, so the window class is clearer and easier to maintain. The window should behave exactly as before.

Today TfrmMain refers to its designer widgets directly as members: boardShownChanged reads Image2's hidden and enabled state, and openKeptPicture raises fraImages. The same direct access runs through the constructor, the puzzle-building and opening code, the leaving effect and the web-picture handlers. Those widget pointers sit beside controller pointers like m_session and m_web, with no clear line between the two. I'm gathering the widgets into a single ui holder and going through it everywhere, rather than adding getters or renaming each member. That keeps every call site a mechanical rename, ui.Image2 for Image2, and behaviour stays unchanged.

Every file that builds TfrmMain has to switch in the same step, or it won't compile. That covers the constructor's helpers, setStatusText, hideCaptions, buildPuzzle, mnuOpenClick and the rest. The ui holder's declaration and wherever the widgets are created, probably createWidgets, still need a look. Any left-over bare reference is a compile error, so the build itself catches gaps. A test should confirm that the board-shown state still follows Image2's visibility and enabled state and whether the web frame is hidden, and that opening a kept picture still brings fraImages to the front.